The fuzz harness for the sealed store checks the whole-file opener only. A streamed opener takes a sealed file in pieces and holds back its trailing bytes until the end, so it can disagree with the whole-file path at piece boundaries. Nothing checks for that. The harness should also feed sealed files to the streamed opener in pieces of varied sizes. It must give the same answer as the whole-file opener: the same error, the same match against the expected text, or the same mismatch. This covers arbitrary input files and sealed texts with one byte flipped.

Today the harness has three modes. Mode 0 checks a record text. Mode 1 passes raw input to open_sealed_store and ignores the result. Mode 2 seals a text, flips one bit at a position taken from the first two input bytes, and asserts that opening fails. No mode exercises the streamed path, store::detail::SealedStream. Its buffering of 16 held-back bytes is where splitting across feeds can go wrong: the tag may straddle pieces, a piece may end just before or just after the boundary, or pieces may be tiny.

I want a single helper that compares the streamed opener against store::detail::decrypt_sealed on the whole file. It reduces each outcome to a string: the error message, or "same"/"different" relative to the expected text. When no text is expected, a successful whole decrypt counts as "same". I compare messages rather than just ok-ness, so the two paths must report the same failure for a given cause. The piece sizes cycle through 1, 15, 16, 17, 3, 40 and 2. That hits sizes just under, at and just over the held-back length, plus single bytes and larger chunks, and it does so deterministically, so a crash reproduces from the input alone. I chose this over deriving the split from fuzz bytes because it keeps the existing input formats untouched. Each piece is clamped to the bytes remaining, so the last piece is short and an empty file gets no feeds at all. The finish result is then compared to the whole-file answer.

In mode 1 there is no known plaintext, so I pass std::nullopt. I'm assuming SealedStream then treats a successful decrypt as a match, which is why the whole-file side maps nullopt to "same". That assumption about the constructor's optional still needs checking against the stream's code. In mode 2 I run the comparison twice. The first run, before the flip, should agree on success and "same". The second, after the flip, must agree on the failure message. The existing assertion that open_sealed_store rejects the flipped file stays in place.

The headers need <optional> for std::optional and <iterator> for std::size on the array. The top-of-file comment describing modes 1 and 2 should say that they now also feed the file in pieces. Whatever the fuzzer finds, the property being pinned is that streaming is invisible: any split of the file yields exactly the whole-file verdict.